Documents whose address blocks carry long real-world names and streets need coverage. Today nothing checks them with a company and customer whose names and streets wrap onto a second line. When that happens, the text below a wrapped line can print on top of it, or the end of the street and the city can be lost. We want every document with an address block (the A4 sale documents, receipts, 40-column tickets, transfers, carnês, boletos) checked on a database with such names: no two lines of text overlap on any page, and the street's end and the city both print.

Along with this, we also want to check two more things. The products-by-sale report should name the sale again on every page it continues on. The 80-column text job should wrap a name that is longer than its line.

The text-long tests in this file print each document through frota-imprimir with --pdf into a per-call folder. The work happens inside the fixture method `imprimir`. It builds the argument list from the procedure and its variables, runs the program against the fixture's `s_home`, and expects exit code 0. It returns only the first file that matches the pattern. That is tied to `ImprimirTextosLongos` and its one demo database. The case I need is a second database whose company and customers have long two-line names and streets, and a check on every PDF a document writes, not just the first. Some of these documents, such as receipts or boletos, may write more than one file.

So I pull the printing into a free function in the anonymous namespace. It takes the home directory, the destination, the document and the file pattern, and returns all the matching paths in name order. It keeps the same expectations: exit code zero, and at least one file written, with output and errors in the failure message. `imprimir` then calls it and returns the first path or an empty string, so the existing tests behave as before. I considered making the new fixture derive from `ImprimirTextosLongos`. I rejected that because its SetUpTestSuite builds different data, and two suites on separate temporary homes stay independent.

The A4 sale documents would be listed twice: once in the long-text test and once in the new one. I move that shared set into a vector, `kDocumentosDeVenda`. The long-text test starts from it and inserts its own extra cases, which means turning its C array into a std::vector. The order of the documents changes, but each case still prints separately, so that does not matter.

The new suite, `ImprimirEnderecosEmDuasLinhas`, runs frota-demodb into a temporary home. It then opens the SQLite file through frota::db::Connection and updates EMPRESA and every CLIENTE with long fantasy and legal names, streets, districts and cities. It only sets a ready flag after all of that works, so SetUp can fail clearly instead of every case failing obscurely. SetUp also skips the tests when pdftotext is missing. For each document, the test runs `pdfOverlappingWords` on every PDF, which is the same helper the DANFE test now uses. It also asserts that when "Senador" appears, "Bittencourt" also appears, so the street is not cut short. The list includes the thermal and A4 receipts, the payables receipt, the 40-column tickets (delivery and table), the exchange coupon, the transfer, the carnê and the boleto. Their variables point at demo records. I should probably double-check those codes against the demo data.

Two smaller checks come along. For ImprimirProdutosVenDev_Venda, every page that has a "Produto avulso" row must show "Venda 1001" before it, and at least one such page after the first must exist, which proves the sale really spans pages. For the 80-column .prn, I strip "\r\n" from the bytes before looking for the full customer name, so a name that wraps to the next line still matches. That is why `bytes` stops being const. I also brace a multi-line if body in the heading test for clarity.

The tests need to pin down three things. First, no overlapping words on any page of any file. Second, the street's end is present when its start is. Third, the sale name is repeated on each continued page. The failure messages carry the procedure, its variables, and the overlapping words or the page text, to make diagnosis easy.